Today, typing or pasting a character that Latin-1 cannot hold, such as € or →, into a new text or a Latin-1 file quietly makes the file UTF-8 the next time it is saved. The program sources are meant to be Latin-1 text. An editor for such a text should refuse these characters whether they are typed or pasted, beep, and say in the status bar which character was refused and why. The message should go away at the next change to the text. Files that are already UTF-8 should still accept any character.

The mod event mask currently passes only insert, delete and the performed-undo/redo/user notifications. OnModify does no more than recalculate the margin when lines were added and update the save state when not loading. Nothing stops a character above 0xFF from entering a non-UTF-8 document, and saving then falls back to UTF-8. A check after the fact would have to undo or delete text, which would disturb the undo history and the modified flag. Scintilla's insert-check notification lets me rewrite an insertion before it happens. So I add wxSTC_MOD_INSERTCHECK to the mask, and in OnModify I branch on it early. When the document is neither loading nor UTF-8, a helper looks for the first code point above 0xFF. If it finds one, it calls ChangeInsertion(0, "") to drop the whole insertion, rings the bell, and asks the owner to show a notice. I refuse the whole pasted text rather than strip the bad characters. That way the user never ends up with a silently altered paste.

The message changes for a single typed character ("…: no se insertó") versus a longer insertion ("El texto no se insertó: …"). The refused insertion still arrives as an ordinary insert notification with length zero. Because of that, I clear the notice only when GetLength() is greater than zero; otherwise the notice would vanish at once. ChildFrame needs show_notice and clear_notice, which write to status field 1, and a notice_shown flag that is reset on activation.

The test should check several things. Typing "año €" shows the euro notice. The next keystroke clears it. The file saves as Latin-1 bytes. Pasting "a → b" shows the paste notice and leaves the file unmodified. A UTF-8 file accepts both the euro and the arrow and keeps its name in the status bar.